The data reference has no way to list, for each section kind, the keys it accepts, which of them may repeat, and the value ranges its reader checks. Those facts live only inside each reader, so the documentation drifts from the code. Each data file's sections should expose this so the reference can be generated from the readers themselves.

For [move NAME], the reader checks keys against move_keys and checks values against move_bounds. It also checks four more ranges: stun_bound, push_bound, vx_bound and vy_bound. Those four sit as separate constexpr Bound objects, not in the table, so a listing built from move_bounds alone would miss them. I want one constexpr array that holds all of the move's ranges. It is filled from move_bounds and then from those four, sized move_bounds.size() + 4, and built in a lambda so the separate bounds can keep their names for the checks that use them. Adding the four to move_bounds itself is the obvious alternative, but the table loop would then start checking them too, and they are probably checked elsewhere, so I keep them separate.

move_key_table() then returns a KeyTable for "moves.txt", kind "move", with move_keys, no repeatable keys, and the combined bounds. The header gets a matching declaration. The stage, loot, item and kind readers get the same treatment. A test should check that the move table's bounds include stun, push, VX and VY with their exact limits. It should also check that the key list matches what check_keys accepts.